The code emitter copies its whole output buffer every time it starts emitting a procedure body or a handler, and copies it again when it restores it. On large programs this repeated copying of growing strings wastes time and memory. The generated output must stay exactly the same.

In Emitter, body_text saves the accumulated `out` string into `saved` by copy, clears `out`, emits the procedure body, then copies `out` into `body` and copies `saved` back into `out`. The handler path near the top does the same save by copy before clearing. Each copy duplicates everything emitted so far, so the cost grows with the size of the module and the number of procedures. None of these copies is needed, because the source value is cleared, overwritten or goes out of scope right afterwards. Moving instead of copying transfers the buffer for free.

A moved-from string is valid but unspecified. The existing `out.clear()` right after each save puts it back into a known empty state, so keeping that call matters. In body_text, `out` is overwritten from `saved` right after it is moved into `body`. In emit_module I will also move `o` on return. That is redundant, because a returned local is moved anyway. It is harmless, though it may block copy elision or draw a compiler warning, so it deserves a second look.

A test should confirm that the emitted module is unchanged byte for byte. It should cover programs with several procedures and a label handler, and check that each body appears once and that the surrounding text is restored after each body.